Each grid event can hold only one handler today. Assigning a second one silently replaces the screen's own. The plan screens need several listeners on one grid at once: the screen itself, a cross-hair, linked scrolling and edit tracking. Each should hear every event without the others being lost. The select-cell question must also work with several listeners: any one of them should be able to refuse a cell, and a later listener must not be able to undo that refusal. The calendar detail screen has to follow this new way of hooking the grid's events.

Right now TStringGrid exposes its events as std::function members such as OnDrawCell, OnSelectCell and OnClick. TFrmCalendarDetail assigns one lambda to each in its constructor. Because each member is a single slot, whichever screen part assigns last wins. That rules out hanging a cross-hair or linked scrolling beside the screen's own handler. I am making every grid event a Qt signal, so that several connections can live on one grid. OnSelectCell is the hard case. It used a bool& that each handler set, and with several listeners the last writer would decide, so a refusal could be overwritten by a later "true". I am replacing it with a small answer object, TCanSelect, that can only be refused and never re-allowed. That makes the order of connections irrelevant.

In this file, the draw-cell hookup becomes a connect with the same lambda, and the click connects straight to MSMainClick. The grid now passes a sender argument that MSMainClick does not take, which Qt allows. MSMainSelectCell now takes the answer and refuses only when the cell text is empty. It no longer assigns a bool, so an allowed cell simply leaves the answer alone. Passing `this` as the context object ties each connection to the form's lifetime. The grid tests need to switch to connect as well. They should pin down that a refused column is skipped by key movement, and that a kick reaches every listener with the grid as sender.